The main dialog's window title and the "which measure are we at" text are fixed Japanese strings, so a translator cannot replace them. The program should become translatable: the program name in the title bar, the tempo label ("拍/分"), and the measure position ("第N小節 / M") need to reach translators, just as the strings in the other dialogs do.

Today CDovrelPlinvaraDlg::WhereText builds its text from a QStringLiteral holding the measure template. ShowTitle uses a file-level constant, kProgramTitle, both when no song is loaded and as the last element of the joined title. It also formats the tempo from a literal. QStringLiteral never goes through the translation system, so lupdate never sees these strings. The namespace-scope constant is a second problem. It is built once at static initialisation, before any translator could be installed. Even wrapping it would leave it outside the dialog's tr() context.

So I am dropping kProgramTitle and calling tr() with the same source text at both places in ShowTitle. Both calls share one source string, so lupdate makes one entry and translators see it once. Keeping a const char* with QT_TRANSLATE_NOOP, as the archive dialog does, would also work. But with only two uses inside member functions, that indirection buys little. The %1 and %2 placeholders stay inside the translated text, so a translation can reorder them. Some strings stay literal: the " (%1%)" percent suffix, the " — " separator and the "—" placeholder, since none of them are language words. A test should check that with no translator loaded, the title and the measure text come out exactly as before.